When the connection to the unit is lost while a tool-operation window (for example JOG with a button held) is open, the user can get two error messages in a row. The monitor cycle and the keep-alive both fail, and the second failure is noticed while the first message box is still up. The user should see exactly one message. The window should still close with the error result and the keep-alive stopped.

Today, OnKeepAliveEnded and CycleFailed each check m_ending, but neither sets it until End runs, and End runs only after the message box closes. A message box runs its own event loop. While it is up, the other worker's failure is delivered, finds m_ending still false, and shows a second message. The fix is to set m_ending before showing anything. End, though, returns early when m_ending is already true, so once the flag is set before the message, calling End afterward would do nothing. I'll split End: End keeps its guard and sets the flag, and a new Finish does the teardown (AbandonMotion, which also abandons motion this window started when the result is kToolOprError, then m_keep.Stop() and whatever follows). The failure paths set m_ending themselves, show their message, then call Finish. I'd rather split End than add a second flag, because one flag then means both "don't start ending again" and "don't show another message". Finish must be declared in the class.

The test should hold a JOG button so the keep-alive runs, and install a message-box handler that waits while it is open. Then it pulls the cable so both failures happen, and checks that there is exactly one message text, that the result is kToolOprError, that the window is hidden, and that the keep-alive has stopped.